The end-to-end test for SIGTERM while the Import Movies panel is open over a sleeping share does not prove what it claims. Today the quit may well finish by itself, through the panel's going and the lock's release, before the 10 s guard ever fires. The guard's message is checked only if it happens to appear, so a broken guard would still pass. The test should make sure the quit is truly stuck, so that only the last guard can end the program. It should check that this happens about 10 s after the signal, with the right message, the library lock gone and every record kept.

The test starts the program on its own screen with the Import Movies panel up. The panel's look-up of the home folder waits on a share that sleeps. It then sends SIGTERM and waits for the program to end. After that it checks a normal exit with code 0, that the lock file under ZTCurrentArchivePath is gone, and that the working plist still reads. The only check on the guard's message sits inside `if (errors.contains("the quit did not end within"))`. So if the quit finishes by itself, say because the panel's going and the lock removal go through quickly, the test passes without the bound ever being used. The test names the bound in its title but never forces it.

To force the guard, the quit has to be held on the main thread until the guard ends things. I can't rely on the panel's look-up thread alone, because that wait may resolve or be sidestepped. The best place to hold it is the step where the main thread gives the library's lock back, since that removal is a filesystem call a stalled drive would hang on. I'll preload a small library that holds unlink for one path suffix. MQ_HOLD_UNLINK_LIBRARY names it, and MQ_HOLD_UNLINK is set to "/" plus LibraryInstance::lockFileName(). The build still needs to define that macro and build the shim. The shim's hold must let the guard itself remove the lock, because the test still expects the lock to be gone. That probably means the hold applies only on the main thread, or the guard uses another path. I need to check how the guard gives the lock back before I write the shim. Sanitized builds complain when something is preloaded ahead of the ASan runtime, so I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, without replacing it.

With the quit held for good, the timing means something. I'll take the elapsed seconds once, right after the wait, and print that same value. The program should end at least 9 s after the signal, which shows nothing sooner ended it. It should also end within 25 s, which is under the 30 s bound that applies when work is unsaved. That way a busy machine doesn't cause flakes, but the check still tells the two bounds apart. The message check becomes unconditional, with the same full text about 10 s, the drive that does not answer, and nothing being unsaved.

There is one failure path to handle. If the program never ends, the process would be left hung on a held unlink and a sleeping share. So before the fatal ASSERT_TRUE(ended), I'll kill it, wake the drive, and wait up to 60 s. This stops the temp home and share from leaking into later tests.

The remaining checks stay the same: normal exit, code 0, lock absent, records kept. Now they are proven on the guard's path and not on a lucky fast quit. The comment above the test needs rewriting to describe the held removal and why only the last guard can end it.